The program stores the platform object itself as both the main window handle and the font handle. The window's message handling is also wired up inside the platform, which depends on knowing the program's functions. The program should keep real, opaque window and font handles taken from the platform. It should also give the platform its window message handlers, so the platform calls none of the program's code by name.

At the moment InitMainWindow sets appState.windowHandle and appState.fontHandle to &platform. That only works because nothing compares them to anything real. SetPaneFont returns nothing, so no font handle exists to keep. The platform interface now offers MainWindowHandle, ControlHandle and a SetPaneFont that returns a Handle. I take the window handle from MainWindowHandle and the font handle from the return of SetPaneFont. The headless Run gets the same window-handle fix.

The platform also needs the program's handlers through SetWindowProcedures, so I build a WindowProcedures in one place. Creation goes to InitMainWindow, commands go to DispatchCommand, notifications go to DispatchNotification, size goes to LayoutMainWindow, and minTrackSize uses MinTrackWidth and MinTrackHeight. Headless command runs and template-only Qt tests must not run window creation. So I add a second set that is a copy with initDialog cleared, rather than duplicating the fields. The headless fixture hands over the full set. Tests should check that appState.windowHandle equals MainWindowHandle(), and that with initDialog cleared InitMainWindow's pane setup does not run.